A request cannot currently say whether a run's output should be streamed, or whether the run should get a terminal. A boolean in a request is rejected as unexpected. Clients need to pass `stream` and `terminal` as true/false fields. Runs can then report standard error as separate "stderr" events and be started without a pty when asked.

The request parser maps each key through `kFieldNames` to a `Field` value. Its `boolean` handler, when not skipping or collecting raw JSON, passes the value to `other_scalar`, which reports "unexpected boolean". So no request field can be a boolean today. I add `kStream` and `kTerminal` to the enum, before `kUnknown`, and add "stream" and "terminal" at the same positions in the name table. That table grows from 18 to 20 entries and has to stay in the same order as the enum.

In `boolean` I take the slot myself. If it is a field slot whose frame field is stream or terminal, I store the value in `request_.stream` or `request_.terminal`. Anything else goes to `scalar_in` with the same "unexpected boolean" message, so a boolean anywhere else is still rejected. The request struct needs the two new members. The event writer elsewhere now takes a stream name, so stderr events come out with their own key and type. Tests should check that both keys parse as true and as false. They should also check that a boolean under some other key still fails, and that a boolean inside raw or skipped content is handled as before.